Writing a whole text file — replacing its contents, with an empty path defaulting to AppFolder + "tmpdump.rtf" — sits in the report view-pages code beside HTML page builders. It belongs with AppendTextFile among the file helpers, so other callers can use it without pulling in report code.

Right now viewpages defines WriteTextFile next to errorPageText and the other page builders. It fills in an empty path with AppSettings.AppFolder + "tmpdump.rtf" in the caller's variable. It empties an existing regular file with resize_file, ignoring any error, and then leaves the actual writing to AppendTextFile. If the file can't be emptied, the append raises the Abort, Retry, Ignore question. The file-writing logic has nothing to do with HTML. It is here only by accident, and it makes this file include the settings header, <filesystem> and reportdocument.

I'll move the function unchanged into the file helpers right after AppendTextFile, and declare it in that header with a comment covering the empty-path default and the prompting. Then viewpages can drop those three includes, if nothing else there needs them. Callers that got the declaration through viewpages' header or reportdocument probably need to include the file helpers header instead; that still needs a check. The behaviour stays the same, so the existing tests should still pin it: an empty path becomes tmpdump.rtf, old contents are replaced rather than appended to, and the path is returned.